The check that the home page's "Wired connection" status title sits above the settings page no longer works. The title now lets the pointer through to whatever lies beneath it. The test should still confirm that the title is stacked over the page, without depending on hit-testing.

Right now the test asks the window which widget is at the centre of the title's geometry. It expects to get the title or one of its descendants, and otherwise reports what covers it. Qt's childAt skips widgets that are transparent to mouse events. Once the title passes the pointer through, childAt returns whatever lies underneath, probably something in the settings page, and the assertion fails even though the title is painted on top. Hit-testing can no longer tell us about drawing order here.

Among siblings, a later position in the parent's children list is painted above earlier ones, and raise() moves a widget to the end. So I compare positions in window->children() and require the title's index to be greater than that of the SettingsPage::kContainer widget. One edge case matters. indexOf returns -1 for anything that is not a direct child, so a title nested inside another widget would fail this check. For a nested title it makes the test stricter, but a container that is not a direct child would make the check pass for any title, so both widgets must stay direct children of the window. I keep the geometry and text checks, and the loop confirming that no named, visible control of the settings page overlaps the title.